When the Y2D toolkit in use has no View header, sheet publishing quietly drops most of its setup. The generated file gets no units, no initial colour or layer, and no clip contour, even though those headers are present. Only the View record should depend on the View header. Units, initial attributes and the sheet outline should always be written, so published drawings keep the right scale and offset whatever the toolkit provides. The package checks should always confirm that Units comes right after the header with "mm". They should expect a View record only where the toolkit supports it.

Right now the converter has one switch, VEX_SHEET_FRAME, which turns on only when YT_Units.h, YT_View.h and YT_Contour.h can all be included. SetInitialAttributes and SetUpY2DFile sit almost entirely behind it. If any one header is missing, the colour and layer are never stored, no YT_Units is written, and no contour is built. The functions then fall back to (void) casts that only silence unused-variable warnings. The publish test helper has the same shape. VEX_TEST_SHEET_FRAME hides both the Units checks and the View checks, and it hides the Units parsing in ReadY2D.

The trouble is that View is the only optional piece. Units, Color, Contour and Layer are basic to writing a sheet. Bundling them with View means a toolkit without YT_View.h produces sheets with no scale or offset, and the tests say nothing about it. I'll include those four headers without conditions. The guard moves to YT_View.h alone, as VEX_SHEET_VIEW, and it wraps only the creation and writing of YT_View. The logical corners from transform_to_logical are still computed and still feed the contour. The Viewport store keeps its own has_include guard. The fallback casts go away because every local is now used.

In the test helper I'll make the same split with VEX_TEST_SHEET_VIEW. JudgePackage always asserts at least three classes, Units at index 1 and units "mm". The stricter four-class check and the View at index 2 only apply when View exists. ReadY2D always collects the units name and the translation from m[12] and m[13], and reads the view box only under the new guard.

A direct test of SetUpY2DFile is worth adding. It should write a stream for landscape, portrait and square sheets, read it back, and check "mm" and the expected translation along each axis. The larger side maps to the full offset and the smaller side gets a proportional share. Square sheets are the edge case where both offsets are equal. It should also confirm that calling the function on an unopened stream with a zero width throws a YT_Result value rather than writing a partial file. That test needs y2d/YT_Stream.h included in the drawing-facade tests.